The editor's preset browser row is still a placeholder, and the information button still just shows the splash. Both should work: a real preset controller in the browser row and a real information menu on the button. The editor tests assume each table row is exactly one attached control, in table order. They need to keep finding the right control for every row and keep checking the total control count once the browser brings its own child controls.

The editor test fixture finds row n's control by index: two leading controls (the background and the corner resizer) and then one control per table row. So Row(n) is GetControl(kFirstRowIndex + n - 1). The layout test checks that NControls equals kFirstRowIndex plus kNumControlRows, both after the first layout and after a second LayoutTidelarkEditor call. The preset browser row is about to attach a PresetControllerMenu in place of the placeholder. That control probably attaches its own children right after itself, six of them, so every row after the browser's row moves down by six indices. The count check would then fail too.

I will keep the index mapping in one place, Row(n). Scattering offsets through the individual tests would be worse. I add a constant for the browser's row number, 115, and one for its child count, 6. Rows up to and including 115 keep their old index. Rows past it get the six-position shift. The boundary is the strict comparison n > kBrowserRow, because the browser control itself sits at its own unshifted index and its children follow it. Both NControls expectations gain kBrowserChildren. The second-layout check still pins that re-running the layout attaches nothing new, now including the children.

Whether the child count really is six, and whether the children come straight after the browser control, still needs a look in the new menu control. If either is wrong, the rows after 115 and the total count will disagree.